Closing the main window while a preview monitor is still running is slower than it needs to be. Today the close waits for the monitor to end by polling its running state from the window thread. The take-down is changing so that it waits on a separate thread that should sleep until the monitor is done, within a time limit, and not spin. The close path needs a way to wait for the monitor's end that wakes as soon as the monitor finishes and gives up after a bounded time.

At present the monitor's state is a single atomic, g_monitorRunning. RenderingProgressThread sets it on entry and clears it through a scope guard. OnImportHasFinished also sets it before StartBackgroundJob and clears it if the job cannot start. PreviewMonitorRunning only reads the flag. The close path in the window code polled that read while events flowed. That code now runs its waits inside a helper thread, so what it needs is a blocking wait with a limit that returns promptly once the monitor has ended.

I am adding a mutex and a condition variable next to the flag, plus one setter, SetMonitorRunning, that writes the flag under the lock. When the flag goes false, the setter notifies after releasing the lock. All four writes go through it, including the failed-start path, so no clear can miss a waiter. WaitPreviewMonitorEnd uses wait_for with a predicate on !g_monitorRunning. The predicate handles the case where the monitor has already ended, or never started, and it handles spurious wakeups. The result tells the caller whether the limit ran out. I am keeping the flag atomic so PreviewMonitorRunning can still read it without the lock.

The header comment must say the wait is for any thread except the monitor's own. Called from the monitor, it would simply wait until the limit, because the flag is only cleared when the monitor's body returns. A test should cover three cases. The wait returns true at once when no monitor is running. It returns false after the limit while the flag stays set. It wakes promptly when the flag is cleared from another thread.